Texture conversion compares input and target file times, but an input saved in the same timestamp step as its time was read can change without its time moving, and the target then looks up to date. Conversion needs to know, by the clock the kernel stamps files with, whether an input is still that recent.

The OS layer can set times with futimens and read path info, but nothing gives the current time as the kernel stamps written files. Linux stamps file times from the coarse real-time clock. CLOCK_REALTIME is finer and can run up to a tick ahead of those stamps. If I compared input times against CLOCK_REALTIME, a file written just after my reading could carry an earlier stamp than the "now" I took. That would break the guarantee that a later save gets no earlier time. So I read CLOCK_REALTIME_COARSE and fall back to CLOCK_REALTIME only if clock_gettime fails for the coarse clock.

I declare osGetFileClock in the header and wrap it as getFileClockTime returning a FileTime. The conversion code reads that time before the input times, allowing a test hook clock to replace it. It then treats an input as recent when its time is within kStampStepSeconds of the reading. A test should inject a clock and check that an input stamped within 2 s of it counts as recent, while an older one does not.